When several files are imported together, for example a glTF and an OBJ, the OBJ's warning about missing UV coordinates also names objects that come from the other files. Suppose a glTF mesh has no texture coordinates and the OBJ holds vt lines. The OBJ warning then claims that the glTF mesh "has no UV coordinates although the file holds N (vt)". That blames the wrong file and misleads the user. The warning should cover only the objects that this OBJ file itself produced. It should stay quiet about meshes imported from other files.

Today warnUnusedTexcoords scans all of ctx.out->polygons to decide whether any polygon object lacks UV maps. If one does, it counts the vt lines in ctx.path and warns for every object in ctx.out->doc->allObjects() whose polygon entry has empty uvMaps. The output document is shared across every file in one run, so both the early check and the warning loop see meshes from earlier imports. A glTF mesh without TEXCOORD_0 is then reported under the OBJ's path.

importFile already records `roots`, the index of the first top-level object this file adds. It uses that index to limit warnDistortedCameras and fbxToMetres to this file's objects. I'll pass the same index into warnUnusedTexcoords. The function will walk each root from that index to the end of doc->objects, and their children, with an explicit stack. It collects the polygon objects with no UV maps into one list. That list drives both the early return and the warnings, so the check and the report can no longer disagree. The old check also tested object->type == C4D_OBJECT_POLYGON, but the warning loop never did. I'll rely on being in the polygons map, as the warning loop did. I could have tagged polygon entries with their source file, but the root index already exists and matches how the camera check is scoped.

The order of the warnings may change, since a stack walk visits children differently than allObjects probably does. Nothing should depend on that order. The file is still read only when at least one bare object exists. When there are no vt lines, nothing is reported, as before. If an OBJ comes first and another file follows, the later file's objects sit at higher root indices. Any later OBJ import gets its own roots value, so each file's warning sees only its own objects.

The test should import a glTF mesh with TEXCOORD_0 removed together with an OBJ that has vt lines its faces don't use. It should then check that stderr names the OBJ's "defaultobject" as having no UV coordinates, and does not name "Plain".